Row restrictions for users denied warehouse right "G" (narrowed further by "L" and "F") are currently worked out in two places: a browse-SQL helper and code in the browse panel. The panel only applies them after the list is already set up. The restriction should be one rule that the data layer applies from the first opening. Any list built over the data then shows only the rows the user may see.

Today `KxBrowseSql::rowRestrictions` builds the conditions from a `KxRowRestrictionInput`. It returns nothing unless G is denied and the set is an op master that is not exempt and not GODOWN. For each GWNCODE field it adds an EXISTS over GWNSTAFF/GODOWN. With L denied it adds an EDITORCODE test, and with F denied it adds a STAFF test. `noRows()` supplies "1=0" as the fail-closed case. Separately, `KxnDBBrwPanel::applyRowRestrictions` computes its own WHERE through the UI-side `KxRowRestriction`, pushes it into `SQLWhereP` and reopens the cursor. So the list can first open unrestricted. Two copies of the rule can also drift apart, and neither covers data opened outside the panel.

I'm moving the rule to a single home under the data rights code and letting the controller carry it from the first opening. The panel then only asks `RefreshRowRestrictions()` to requalify it when a layout changes the FROM. That means this helper, the input struct, `noRows()` and the header paragraph describing them all go. Callers and tests of them probably need a look. Conditions will be joined with AND, each in parentheses, which matters because the EDITORCODE condition contains an OR. The date-filter tests should pin exactly that form, including the staff filter with the ORDERS qualifier.